The test helper that checks a path's anchors compares the handles against the anchor point using tuples of references to the fields. That reads like an unpacking idiom and ties the check to lvalue fields. It should compare plain values, with the same exact-equality meaning and the same failure message.

In ExpectAnchors, the check that both handles sit on the anchor builds two tuples with std::tie and compares them with EXPECT_EQ. std::tie is meant for unpacking into variables. It yields tuples of references, and it only compiles because every argument here is an lvalue member of AnchorRecord. It still works, but it is the wrong tool for stating "these four numbers equal those four." If a field later turns into an accessor or a computed value, it would stop compiling. ExpectLine in the line selection test does the same thing, so I'll change both in the same way.

std::make_tuple copies the doubles, so the comparison is of values and does not care where they come from. The comparison stays exact and element-by-element, and the streamed text "handles on the anchor" with the index stays the same. The tolerance checks on anchor.p and the corner check stay as they are. No test behaviour should change: a passing suite before should still pass, and a misplaced handle should still fail with the offending index.